When a later session is written, imported entries with long names are refused. Today an entry from an earlier session is dropped when its name is long and its Joliet form runs past what a Joliet record holds, even though the disc held it. It should be carried whatever its name's length, like any other imported entry. Separately, the relocation folder left by peers is recognized only by one fixed name. It should be recognized by what it holds, so a user's folder that bears the usual name is kept.

In AddChild, an imported entry whose name reaches kNameLimit is refused as NameTooLong when twice its Joliet name's length exceeds limits::kLongestJolietIdentifier. A new entry at that length is refused against kStoredNameLength. The earlier disc already held the imported name, and Rock Ridge can keep it whole. Joliet can write it shortened, as it does for a new name, or as carriedJolietName. So I am narrowing the check to EntryOrigin::New and dropping the imported branch and the constant. Since the import bounds what one record's name can take up, there is no unbounded name to guard against. The header comment needs the same correction.

The importer, after ImportTree, deletes root's child named kRelocationFolderName when it is an empty, non-new directory. It erases straight from root.children, which leaves oddJolietNames_ stale. I'm adding RemoveChild(storedName), which erases the child and its JolietName entry together. The importer then removes every empty, non-new root folder that holds relocated folders (holdsRelocated_), whatever its name. Tests should pin down that rr_moved, rr_moved_1 and RR_MOVED holding only RE folders disappear, and that an empty rr_moved and one that also holds a file stay. A name longer than 255 bytes, spread over a continuation area, must still surface as a lost entry.